The SysEx bytes and sizes of the keypad protocol are defined in several places: the preset-message header, the MIDI port layer, the reply capture and the backends each keep their own copy or write raw literals. The preset file functions also show their own error dialogs, take paths as plain strings, and read through a function steered by open-first and close-after flags. I want one shared set of protocol values, and preset file reading and writing that only report failure and leave the messages to the caller. That keeps the protocol consistent and makes the code testable without a user interface.

At present this header defines the 153-byte message size, the start and end bytes, the manufacturer and keypad ids, and the preset command with its read-only alternate. MidiPortLayer has its own kPresetMessageBytes of 153, a bank size of that times 100, and the acknowledgement positions. The reply capture keeps the identity-reply layout privately, and the RtMidi and JACK code compare against a literal 0xF0. I am moving all of these values into one SysEx header that the others include. The values must stay exactly as they are now. MidiPortLayer then uses the shared message size, bank file size and preset count, and probably the shared ack positions and identity request too. The select-preset message also gets named bytes in place of its literals.

The file functions depend on Notifier. WritePresetMessage shows "Error opening output file." itself. ReadPresetMessage shows failed checks under "File Open Error!", and its openFirst and closeAfter flags let callers mix opening, reading and closing in one call. PresetStream exposes lastReadPresetNumber as a public field and lets the free function reach its file through a friend declaration. I am replacing it with PresetFileReader, which has open, next and close as separate steps and a read-only lastPresetByte. I am dropping the notifier from both sides. WritePresetMessage returns false when the file cannot be opened or written, and next returns the DecodeOutcome so the caller can show the error's text. Paths become std::filesystem::path here and in the port layer's file functions.

Some things need care. A message that fails a check still closes the file. lastPresetByte must still hold the byte of the message read most recently, including when that message fails after its preset byte is read, because callers probably name the preset in their error. I also need to decide, and document, what next returns when the file is not open, since the old function failed silently then. Every caller of ReadPresetMessage, WritePresetMessage and PresetStream has to be moved over, and each must now show the old dialog texts itself. The old closeAfter behaviour becomes an explicit close call.

Tests should check that the shared constants keep their present values. They should check that WritePresetMessage returns false for a path that cannot be opened, and that open returns false for a missing file. next should decode consecutive messages in order. A malformed message should give its DecodeError, close the reader, and leave lastPresetByte set to that message's preset byte.